The letter run rewrites the field file for every letter, and recreating it each time costs a file-system flush per letter. The file should be rewritten in place from text the letter state keeps between letters. That state should start blank and reset cleanly.

Today Letters() hands out a default-constructed static LetterState. Its record buffers therefore start as zero bytes, and only turn to blanks once ResetLetterState fills them. A record file with records shorter than the buffer leaves the tail untouched. Before the first reset that tail is zeros, where the files themselves would have blanks. I am moving the field file to be built as a string held in LetterState as fieldText, so its capacity is reused from letter to letter and the whole file is written in place. Because of that, the state's first-use and reset behaviour matters more now.

I initialise the static with a lambda that fills the text, property, owner and receipt buffers with blanks. I am not calling ResetLetterState from Letters(), because it goes through Letters() itself and would probably recurse. ResetLetterState should also clear fieldText, so no previous run's text lingers. clear() keeps the string's capacity, which is the whole point of keeping it. WriteFieldFile clears it again before building anyway. A test should check that fresh buffers are all blanks before any reset, and that fieldText is empty after a reset.